When an archived file inflates to a different size than its header records, extraction fails with "The decompressed file's size does not match with the actual size of the file. The file is …" followed by the full path the archive maker stored. That path means nothing on the user's machine, and the message reads as a mystery rather than as a damaged installation file. A size disagreement is damage just like data that will not inflate. It should give the same message: name the archive the user has and the file's bare name, whether the data runs past its size or stops short of it.

In Inflate there are three ways a stored file turns out to be bad. The first is z.Fill throwing EKvraDamaged. The second is the running total passing header.UncompressedSize, which is checked inside the loop so a stream that inflates far past its size is stopped early. The third comes after the loop: produced differs from the header size, or the stream has not reached its end. The EKvraDamaged path and the not-ended path already build MsgDamagedFile from compressedFile and ExtractFileName(header.FileName). Both size paths use MsgSizeMismatch with the raw header.FileName. The header's name is the maker's path, not the user's, so those two paths give the confusing text.

I want one helper on Impl, Damaged(header), that builds the EKvraCompress from MsgDamagedFile the same way every time. All four sites then throw it. That keeps the archive name and bare file name consistent, and there is no second wording to drift. I could keep MsgSizeMismatch and just reword it, but a separate sentence about sizes tells the user nothing the damaged message does not. With it gone, the end-of-stream checks fold into one condition: produced differs from the header size, or the stream has not ended. The order of the two checks no longer matters because both throw the same error. MsgSizeMismatch is then unused, so I drop it and widen the comment on MsgDamagedFile to say size disagreement counts as damage. Any other use of MsgSizeMismatch elsewhere in the project still needs a check, and any translation entries for it probably go too.

Tests that spelled out the old sentence must now expect the damaged message with the archive path and bare name. That covers the ExtremeFieldValues size rows and the bomb case that inflates past its size. The bomb test should still pin that output stays small and nothing is left in the output folder. A short stream, one that ends before its header size, should also produce the damaged message.